The application can only hash files and log the results. It has no way to check files against an existing checksum list such as an .sfv, .md5 or SHA*SUMS file. Users want a way to verify files against such a list, from a menu and from the command line, with the results visible in their own window.

In main, the windows are created once in order: main, then log. Only the log is handed to the main window, and at shutdown the secondary windows are destroyed before the main one, which stops the worker. A verification window has to join this setup. I create it after the log, give it to TFormMain through a setter, and reset it first at shutdown. Resetting it first means it never outlives the main window's worker events, and the main window holds it as a QPointer anyway. The main window already owns the message list, so I don't give the verify window its own. It emits a Message signal carrying kind, text and detail, and main connects that to AddMessage and AddMessageDetail. The int kind is cast to TMessageKind.

The main window forwards weFileStarted, weFileHashed, errors and cancels to the verify window. The error report names no record, so the main window keeps a weak CurrentRecord for it. The worker now keeps a queued item's own hash types as given, with 0 meaning the global HashTypes, and resolves that when it starts the digestors. Tests should pin down that verify messages reach the main message list and that shutdown in this order leaves no dangling window.